The plane routines (SR_CopyPlane, SR_SplitUVPlane, SR_MergeUVPlane, SR_NV12ToI420, SR_I420ToNV12, SR_RGBAToRGB24) accept arguments they cannot honour. The void routines do not check plane pointers at all. SR_NV12ToI420 will take a luma destination with no luma source. A height of INT_MIN gets through, even though a negative height means "flip" and INT_MIN has no positive counterpart.

These calls should be refused before anything is written. The converters should return -1 and the void routines should return without doing anything. That way a bad call leaves every buffer untouched instead of producing undefined behaviour or half-written output.

Today each void routine starts with the guard `width <= 0 || height == 0` and nothing more. SR_CopyPlane, SR_SplitUVPlane and SR_MergeUVPlane never look at their pointers. SR_NV12ToI420 checks src_uv, dst_u and dst_v, but treats src_y as optional everywhere: in the flip path it only moves src_y when it is non-null. So a caller who passes a dst_y with a null src_y gets past the guard. SR_I420ToNV12 checks its pointers but not INT_MIN. In every routine a negative height is flipped with `height = -height`, and the NV12/I420 converters also compute halfheight from the absolute value. For INT_MIN that negation overflows, which is undefined.

The height rule should be the same everywhere, so I want a single predicate rather than repeating three comparisons in each guard. That predicate is a walkable(width, height) helper, next to fits_one_row: it requires a positive width and a height that is neither 0 nor INT_MIN. Each guard then becomes a pointer check combined with walkable. I'd rather refuse INT_MIN outright than clamp it or negate through int64. A height of INT_MIN can never describe a real plane, and refusing it keeps the flip code as it is.

For SR_NV12ToI420 I want to keep the chroma-only use, where a null dst_y means "skip luma", so src_y stays optional in that case. The rule becomes `dst_y && !src_y` is an error. The comment inside the flip block about callers passing no luma source then moves up to the guard, where the rule is now stated.

SR_RGBAToRGB24 is exercised by the INT_MIN test too. Its guard probably needs the same walkable treatment, and I still need to look at it. The same goes for any other routine in the file that flips by negation.

The tests are split by concern. One test passes a null for each pointer of the void routines, sometimes with a negative height so the flip path would be taken. It also calls SR_NV12ToI420 with a null src_y and a live dst_y. It asserts that -1 comes back and that the destination buffers stay all zero, which checks that the chroma was not written either. The other test passes INT_MIN as the height to every routine. It expects -1 from the converters and untouched buffers everywhere. Neither test depends on the kernel set, so both are plain TESTs rather than part of the parameterised suite. The file needs <climits> for INT_MIN.